When the database connection drops partway through reading a table during an export, the loss is reported more than once. Ending the table read and closing the connection throw the lost-connection error again after the failing read has already reported it. The user should see each failed table reported once. Ending and closing a lost session should finish quietly and quickly.

Today PgSession::close(), once a loss is remembered in lost_, calls end() and then throws connectionLostError with the saved cause. endTableRead() goes through use() and fails the same way. For MariaDB, MariaDbConnection::endTableRead calls checkUsable(), which throws once the connection has gone. The export probably calls both of these after the read has already failed on the loss, so the message list gets extra error lines for the same table. The fix goes at the source. A lost session has no snapshot left to end, so endTableRead should clear the table state and return, and close should disconnect and return. I will not try to filter duplicate messages higher up. MariaDB needs a small isLost() accessor for this. The header comment on close() also has to say that a lost connection just ends.

execute and beginTableRead must keep failing at once, because they start new work. In the lost-connection tests I move endTableRead out of the list of operations that are expected to throw and expect no throw instead. On the Postgres side close() moves out of that list too. The test should also check that these calls stay fast: each throwing operation still finishes within a second, and the Postgres test checks the whole quiet stretch, from ending the table through closing, against two seconds. The export-level test, where the server stops mid-table, should pin down that each failed table produces exactly one error line.